The Properties dialog's attribute boxes are rough on POSIX files. When a user ticks Read-only and later clears it, the write permission that comes back does not reliably match what the file had. Group and others should get write back where they can read the file and the umask allows it, and the owner should always get it. The Archive box is also too eager with the user.DOSATTRIB extended attribute. It should change only the archive bit of a plain hex value and keep the other bits. Where Samba keeps its own binary record behind the text, or the value cannot be read, the box should be disabled and the value left untouched.

Two paths need attention. The first is how clearing read-only restores write bits. The second is how the archive attribute is read from and written to the user.DOSATTRIB extended attribute. Today AttributeBoxes::archiveEnabled only says that the file system can keep the attribute. supportsDosAttributes probably answers yes whenever extended attributes work at all. That is too broad once Samba has written the value.

For read-only, the rule I want is that the owner always gets write back. Group and others get write back only where they already have read and the current umask does not forbid it. Tying the rule to read bits keeps a 0604 file from gaining group write. Tying it to the umask means a 0664 file cleared under umask 022 ends at 0644, not 0664. The owner bit must ignore the umask, so a 0640 file under umask 0277 still ends at 0640. Restoring only owner write would lose the group bit at 0664 under umask 002. Restoring all write bits wherever they are readable would ignore the user's umask. I still need to check how the code restores write today before I change it.

For the archive bit, the value in user.DOSATTRIB is hex text such as "0x22". It may carry a trailing NUL, and after that NUL Samba can put its own binary record. When the value is plain text, with or without the NUL, I parse it and flip only FILE_ATTRIBUTE_ARCHIVE. The other bits are written back, so hidden survives and "0x22" becomes "0x2". The NUL terminator is dropped on the rewrite. When there are bytes after the NUL, Samba owns that record. If I rewrite only the text, the text and the binary part would disagree. So in that case supportsDosAttributes reports false and archiveEnabled is false. A value that does not parse as hex, such as "junk", gets the same treatment. Its comment in the header needs to say both things.

With archiveEnabled false, writeAttributeChanges must refuse an archive change rather than touch the value. It fails with the existing message "The attributes of <path> could not be changed." under vbCritical and the title "Error". It must still apply a read-only change beside Samba's record, because read-only lives in the mode bits. That write should succeed and leave the xattr byte-for-byte as it was.

The tests should fix all of this in place. For read-only, a table of starting modes and umasks covers owner, group and other bits. Each case ticks and then clears read-only and checks the final mode against the expected value. The process umask is saved and put back around the loop. For the archive bit, another table covers several cases. Plain and NUL-terminated text should drop the archive bit while hidden stays, and ticking archive should add it. Samba's binary tail and an unreadable value should report archiveEnabled false and be refused with the error prompt, leaving the stored bytes unchanged. Read-only beside Samba's record should still be written. The test skips when setxattr fails, since some temporary directories lack extended attributes.

I also need the sys/stat.h and sys/xattr.h headers for chmod, umask, stat, setxattr and getxattr. The AttributeBoxes field comment should say that archive is enabled only where the file system keeps the attribute and Samba's own record does not.